A channel made of many files keeps every one of them open once it has been touched. Preparing the files, checking history, writing verified blocks and reading pieces back all open files and leave them open. With a few hundred files this holds hundreds of file descriptors for the channel's whole life and can exhaust the per-process limit. Small channels should keep their files open for speed as they do now. Channels with many files should hold only a handful of descriptors at any moment, and preparing, receiving, verifying and reading back must still work.

Today CChannel::File opens a file on first use and keeps the CDiskFile in open_files. Nothing closes it afterwards. prepare_fresh walks every file: it opens it, sizes it, maybe recreates it, and re-checks loaded pieces, then moves to the next file with the previous one still open. prepare_history does the same through read-only opens. read_piece and the write loop in VerifyBlock also leave their file open. A channel with many files therefore ends up with one descriptor per file. That is the problem for large channels.

I want small channels to behave as they do now, because keeping files open avoids reopening them on every block. Only channels with more files than a threshold should give each file back after use. I'll add a constant kMaxOpenFiles on CChannel, set to 64, and a method Done(file). Done closes the file when files.size() exceeds that limit and does nothing otherwise. Each place that finishes an operation on a file calls Done: the end of read_piece, after the size query in prepare_history, and after the write loop in VerifyBlock. An LRU cache of open descriptors is another option. It is more machinery than this needs, and the simple per-operation close already bounds usage, since each operation touches one file at a time.

prepare_fresh is the awkward one. Its loop body has several early returns on failure and a continue for fresh or unloaded files, so putting Done at every exit would be error-prone. I'll move the body into a private prepare_file(channel, i, bitmap, blocks) that returns bool. The loop then calls it, calls Done on channel.File(i) whatever the result, and returns false if it failed. The logic inside stays the same: an oversized file is deleted and reopened, a short one gets SetSize, and loaded bitmap and block tables are applied only for non-fresh files when has_loaded is set.

Calling channel.File(i) again after prepare_file only to hand the pointer to Done needs thought. If the file was already closed because recreation failed, File will probably try to open it again before Done closes it. That is harmless apart from one extra open. Whether Close on an already-closed or never-opened CDiskFile is a no-op still needs a check. Inside prepare_file, piece_matches reads pieces that may span several files. If it goes through read_piece, each of those reads calls Done too, so neighbouring files don't pile up either. It also means the current file may be closed under prepare_file and reopened by the next File call. That should be fine as long as File reopens closed entries, which I need to confirm.

VerifyBlock's error path reports the failed write after Done. Closing first doesn't change what gets reported. prepare_history erases the entry from open_files before reopening read-only. Done then closes that read-only handle before the size comparison, which uses the size it already read.

The test should build a channel of 300 small files with 65536-byte pieces, which is well over the limit. It should count descriptors under /proc/self/fd before AddChannel, and after PrepareChannelFiles and after delivering all 300 pieces expect fewer than ten extra. It should also check that the channel verifies and that ReadPiece of the last piece returns the expected bytes, which confirms that reopening after a close works.